The frame rate a slide-show case asks for is still written as text: "25" for 25 pictures a second, and an empty string for "keep the input's rate". The output options no longer hold frame rate, frame size and aspect as catalog strings for the planner to parse. They now hold typed values, where an unset value means "not asked". The slide-show test cases need to state their requested rate the same way, so they build against the options again. Every case must still check the same outputs as before, including the one that keeps the input's own rate.

Today each slide-show `Case` holds `frameRate` as a `const char*`. Its comment says an empty string means the output keeps the input's rate. The cases pass "25" for most rows and "" for `mkv_at_its_own_rate`, whose expected `outputFps` is 1.0 / 5. That convention fit a planner that called `ParseFrameRate` on `o.FrameRate` and fell back to the preset or the input when parsing failed. The planner now reads `o.FrameRate` as an optional decimal value. It turns that value into a rational with `FrameRateOf` and falls back only when nothing comes back. A string can no longer be handed to the options, so the test data has to change type with them.

I'm making the field a `std::optional<DecimalNumber>` and keeping its meaning. The old empty string becomes `std::nullopt`, and "25" becomes a `DecimalNumber` for 25. The other test tables already write it as `{25, 0}`, which is probably a whole part and a decimal part. Eight of the nine rows ask for 25 fps, so I name the value once as a `constexpr` constant and use it in each row. That only works if `DecimalNumber` is a literal type, which the brace form used elsewhere does not prove. I'm choosing this over keeping text in the cases and converting it in the test body. Converting there would bring back the parsing the options just dropped, and the cases should state values the way callers now do. The file needs `<optional>`. `DecimalNumber` has to reach this file through an include it already has, or I add the header that declares it.

The edge case to keep is the unset rate. Under the old parse-or-fallback rule, "" failed to parse and the planner then used the preset's rate if a preset applied, or else the input's. With `nullopt` the planner reaches the same branch, since `FrameRateOf` is never called and the preset or input rate stands. The 0.1 fps floor in the planner still applies after that choice. This case's expected 1/5 fps sits above it, so the case should keep its expectation.

The test body copies `c.frameRate` into the output options and probably needs no change if the options field has the same optional type. I should still check that it doesn't compare the rate to "" or pass it through `std::string`. The mix of `.avi` and `.mp4` outputs and the `startHz` sound checks stay as they are.

What the cases should pin down is unchanged: a requested 25 fps gives a 25 fps output for MKV, MP4, sparse B-picture, picture-only, album-cover, MP3 and M4A inputs, and an unset rate keeps the input's 1/5 fps. If those expectations hold with the typed values, the new option form carries "asked for 25" and "not asked" just as the text did.